The MD5 file-digest tests are more cluttered than the rest of the test suite. The fixture writes file contents by hand with stdio calls and does not check for errors. It also splits a handful of closely related checks into separate tiny tests: a missing file, content digests, and the null-file stop. Other test files are being consolidated onto shared support code. I want this one to match. It should write its fixtures through the common support path and group the checks into fewer, fuller tests. Every expectation it makes today must still hold, including the exact digests and the assertion message.

Today the fixture's `file()` helper builds the path under the temporary directory. When content is supplied, it opens the path with `fopen(..., "wb")`, writes the bytes with `fwrite` and closes it, and none of these calls is checked. That is the only reason the file includes `<cstdio>`, and `<unistd.h>` appears to serve no purpose at all. The tests are cut very finely. `MissingFileHasNoDigest` checks that a missing file digests to `<null>`, that `appendFile` on it returns false, and that the MD5 still reports the empty digest. `DigestsOfContent` covers the empty, "abc" and multi-read files. `NullFileStops` exists only to hold one `EXPECT_DEATH`.

I plan to route the write through the shared file-writing helper, probably `writeFile` from the test support code. That takes away the hand-rolled stdio and the unchecked calls. I still need to confirm the helper is reachable from this file's includes once the two system headers are gone. I'd rather reuse it than add error checks to the local `fopen` block, because the other test files are moving the same way. For example, the key-value and object tests now take their helpers from a shared `ValueTest`, and the key-value fixture no longer defines its own `str`/`num`.

Next I merge the tests. The missing-file and content checks share a fixture and a theme, so they become one test, `MissingEmptyAndMultiReadFiles`. The null-file death check moves to the end of `OpenFileIsReadFromTheStartAndClosed`, written inline as `(new (eRetainAutorelease) BaseMD5())->appendFile(nullptr)`. `EXPECT_DEATH` runs its statement in a child process, so running it after the open-file checks cannot disturb them. The temporary directory and pool are already set up by then, which the child simply inherits.

Every expected value stays exactly as it is: the `<null>` result, the empty digest d41d8cd98f00b204e9800998ecf8427e for both "nothing fed" and the empty file, the "abc" digest, and the assertion text "Assertion failed: file!=nullptr, file src/files/BaseMD5File". What the merged tests must still pin down is this. A missing file yields no digest and feeds nothing. Empty and multi-read contents hash correctly. A file already opened and partly skipped is read from the start and closed afterwards. A null file stops with that message.